The command line's "tempo" command computes responses in time. It can print them and can write them as a CSV table, but it cannot save a picture. Today the only way to get an image of the curves is to open the GUI window "Resposta no tempo" and use "Salvar imagem...". Users want "tempo" to take an image option (--imagem ARQUIVO.png or .svg) that writes the same picture the window shows at its first size. Curves that failed their check should appear only in the legend. If the picture cannot be written, the command should fail.

Right now runTimeResponses builds a Curve for each listed file. Each Curve holds its sampled values and a shown flag. The function prints or tabulates the curves and returns success only if every curve was shown. Nothing paints anything. The painting code lives with the window: drawTimePlot, fitVerticalRange and TimeCurve, pulled in through time_plot.h. render::savePaintedImage from plot_image.h already writes a PNG or SVG from a paint callback. So I can reuse the window's drawing instead of writing a second renderer.

I'll add saveTimeImage in the anonymous namespace. It collects curves 1 onward and labels each one with plotter.numeratorFiles()[k]. A curve that isn't shown gets an empty vector of values, so it still takes its legend entry. The function starts from the TimeRange {tmin, tmax}, lets fitVerticalRange choose the vertical extent, and paints at 680×442, the size the usage text states. The drawing and saving sit under CORVANE_IMAGE_EXPORT, and the parameters only they use are marked [[maybe_unused]]. Without image support it falls through to the error message, "não foi possível gravar a imagem", and returns false. Option parsing probably already rejects --imagem in that build, but this keeps the function honest. The call comes after the CSV table is written and before the allShown result. A failed save returns ExitFailure even when every curve was shown.

Tests should pin down three things. A saved PNG should have the window's size. A curve that failed its check should appear only in the legend. A path that cannot be written should produce the message and a failing exit code.